Small JPEG photographs in slides come out much larger than they need to. A rectangular picture whose source is already a JPEG, that fills its unturned box with no visible outline and no effect around it, is encoded losslessly when it is small. A lossless copy of a photograph is many times its size. Such a picture should go into the movie as a JPEG whatever its size, as large photographs already do. The corpus test should check this for every such picture in the test decks, so that the files stay small and the behaviour does not slip back.

In drawElementPicture, a photograph that fills its unturned box is drawn to the box's whole pixels, without the clear margin, so that it can go as JPEG. That path is only taken when !asPng holds, and asPng is probably set for small pictures. The other conditions are no visible outline, no turn (turnedWidth equals width and turnedHeight equals height), a size of at least 1 by 1, and an effectReach of zero. So a small JPEG-sourced photograph is forced into the lossless path even though its source is already lossy. I will let the photograph path also open when the host picture's contentType() is "image/jpeg". The shape conditions stay the same. I could instead change how asPng is chosen further up, but that choice serves pictures in general. Widening it there would reach PNG sources and drawn shapes, where lossless is right. Looking at the source type at the point where the margin is decided keeps the change narrow.

The corpus test in ElementsCorpusTest should pin this down. For each built picture element, I pick out the ones that are bare photographs. That means the shape is a kPicture with a JPEG picture, autoShapeType 1 (rectangle), rotation 0, no line whose visible() is kTrue, and neither the raster nor the hardShadow effect. This predicate roughly mirrors the production condition, using the host shape, because the test cannot see the element's outline flag or effectReach. I need to check that raster and hardShadow between them cover every case where effectReach is nonzero. If they don't, the test may flag a shape that the production code rightly leaves as PNG. A rotation of exactly 0 matches the exact equality on the turned extents.

To find the bitmap the element actually used, I scan the movie's objects. I look for the FSDefineShape3 whose identifier is the element's characterId and take the identifier of its FSBitmapFill. Then I find the FSDefineObject with that identifier and expect its name() to be "FSDefineJPEGImage2". When it fails, the message gives the deck, slide, shape and the tag name found, or "no bitmap" when nothing turns up. The lookup uses the last bitmap fill it sees. That is fine while a picture rectangle carries a single bitmap fill.

The summary line also gains a count of bare photographs inside the pictures count. This shows how much of each deck the check really covered. If a deck reports zero, it tells me the check has nothing to test there.